The comment on CheckPlanFitsChip promises more than the chip's bank table can back: it says every image piece and every window is checked against its storage's size, yet the table gives no storage sizes. The description should say what is actually checked before any step runs.

The declaration's comment says that, right after the chip query, every image piece is checked against its storage as the bank table sizes it for the chip, and for a job also every bank step's bank and every window. The bank table gives no storage's size, so nothing here can measure an image piece or a window against its storage. A reader would trust a check that cannot happen and skip guarding those cases. What the table can decide is whether each bank step of a job names a bank that the table has for this chip, and whether that bank takes the step's file.

I am rewording the contract to those two points and saying outright that windows by storage and image pieces are left to the board, because the table gives no storage's size. The failure behaviour stays as it is: false, printed, and the steps recorded as not run. The signature does not change. The function body probably needs a look so it checks exactly this and no more. Tests should pin a bank missing from the chip's table and a file too big for its bank, each refused before any step runs, while an oversized image piece or window is not refused here.